Validation messages quote program names (attributes, pools, stages, registers) raw. A name read from an IR file can hold any character, and one in program text can be any length, so messages can come out garbled or huge. Every name a validation message shows should be escaped and cut short, the same way in every pass.

In the cost-type pass, `builtin_types` and `session_values` format `p.attrs[s]` directly into their messages. Both already bail out when the slot is at or past `p.attrs.size()`, so indexing is fine there, but the text goes out unescaped and unbounded. Other passes do the same. Some format the raw string, and a few keep their own local `pool_name`/`stage_name` copies that return a `string_view` with "?" for a bad index. The fix belongs in the shared helpers header. A `shown` function wraps `platform::clipped`, and `attr_name`, `pool_name` and `stage_name` route through it and return an owning `std::string`, since the escaped text is new storage.

Here I include the helpers header and call `attr_name(p, s)` in both messages. Patching each call site with its own escaping would let the passes drift apart. Because the return type changes from view to string, every caller needs a look, including the local duplicates, which should go away or forward to the shared helpers. Tests should feed an attribute name that holds control characters, and one that is very long, into a built-in with the wrong type and into an explicit session value. The message should show the escaped, clipped form.